When a version report from an ESP instrument passes through the network connection on its way to a user, the library does not learn the instrument's firmware from it. Writes that depend on the firmware generation can then keep waiting, or go out without it. The firmware number should be read from such reports as they pass.

ESPExtractFirmware only accepts a report that starts with the 0x70 0x01 bytes, and it probably stores what it finds on the report device. On the network side I only want the number, so that NoteFirmware can record it and wake the writes waiting on identity. I do this with a static ESPFirmwareOf that takes the payload text and returns 0 when it finds nothing. That mirrors the ColdFireFirmwareOf being added for the ColdFire frames. It looks for " / FW: " and cuts the field at the next " / ". The field reads name-major.minor, then one character, then a date, and the name itself may contain dashes. So I try each dash in turn. A dash with no digits after it, or with digits not followed by '.', only means I am still inside the name, so I move on to the next dash.

Once a dash is followed by digits and a dot, I commit to that position. An empty minor, a minor of six or more digits, or a failed ParseDec gives 0, and I do not go on to a later dash. The result is major*100+minor. Tests should cover a dashed name, a report with no FW field, an FW field with no version, an overlong minor, and a FW field that is not the last field.